Three new user-facing strings are needed in the English and German translation files. One goes in the measurement series screen, one in the settings screen and one in the user form. The translation consistency test pins the total number of key paths and the per-section counts. It needs to agree with the new strings so that it keeps catching keys missing from one language or ordered differently between the two.

The test bothLanguages_holdTheSameKeyPathsInTheSameOrder checks that m_en->keyPaths() has exactly 296 entries. It also checks that those paths stay unique, by comparing the QSet size to the same number. Then it compares the English and German lists directly. A second table maps section prefixes to expected key counts. It currently expects 59 under screens.measurementSeriesScreen, 5 under screens.settingScreen and 12 under widgets.userForm. The feature work adds one string to each of those three sections in both language files, so the fixed numbers go stale and the test fails even though the files are still consistent.

I update the total and the uniqueness count to 299, and raise those three section counts by one each. I keep these as exact literals rather than deriving them from the files, because the point of the test is to force a deliberate edit whenever strings are added or lost. Nested sections such as widgets.userForm.roleOptions should stay unchanged, so the new user form key has to live directly under widgets.userForm. Whether the per-section counts include nested keys probably needs a look. The English/German comparison then confirms the German file has the matching keys in the same positions.